On Windows the updater's file layer cannot tell a symbolic link or junction from an ordinary file or folder. Stat reports neither, so the installer cannot tell when a path leads elsewhere. The downloaded package can be read while another process writes, renames or deletes it. Removing an empty folder that is really a link also resets the attributes of its target. The Windows layer should report links, without counting compressed, deduplicated or cloud files as links. It should read the package so nothing else can change it, refusing links and non-files. It should remove a linked folder without touching its target.

Today the Win32 Stat sets exists, directory, readOnly and size from the attribute data and nothing else. A reparse point falls into the same buckets as a plain file or folder. The POSIX side is moving from stat to lstat, with a link flag from S_ISLNK, and the memory file system gains a link node and a matching flag. So the installer is about to consult info.link on every platform, and Windows has to fill it truthfully.

The catch on Windows is that FILE_ATTRIBUTE_REPARSE_POINT alone is too broad. Compressed, deduplicated and cloud-placeholder files carry it but hold their data in place. Treating them as links would make the updater refuse or skip ordinary files. Only the reparse tag says whether the entry is a name surrogate, meaning a symlink or junction. The cheap place to read that tag is the directory entry: FindFirstFileExW with FindExInfoBasic returns it in dwReserved0, and IsReparseTagNameSurrogate classifies it. I only make that second call when the attribute bit is already set, so ordinary paths pay nothing extra. If the lookup fails, or the entry no longer shows the reparse bit, I count it as a link. Guessing "link" makes the caller cautious, while guessing "plain file" would let it act on something that may lead elsewhere.

For reading the package I want a separate open rather than changing OpenForRead, which other callers use with ordinary sharing. The new open shares only FILE_SHARE_READ, so no other process can write, delete or rename the file while the handle is held. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself instead of being followed. It then checks the handle's own attributes: anything with the reparse or directory bit, or whose GetFileType is not FILE_TYPE_DISK, is refused with AccessDenied and "not a file". Taking the size from GetFileInformationByHandle on the same handle means the size and the bytes come from one object, so a second path-based query cannot disagree with what was opened. This mirrors the POSIX version, which uses O_NOFOLLOW and O_NONBLOCK and requires S_ISREG. It also mirrors the memory version, which refuses links, folders and in-use nodes. Callers get the same error code on every platform.

RemoveEmptyDirectory currently calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before RemoveDirectoryW, to clear read-only. On a folder that is a link, I expect that call to change the folder it leads to, which is not ours to change. I now read the attributes first and only normalise them when the reparse bit is clear. RemoveDirectoryW then removes the link itself. An attributes read that fails simply skips the reset, and RemoveDirectoryW reports the real error.

The interface must declare the new open and FsInfo must carry the link field. Those come with the memory file system changes. The installer and journal code that picks up info.link and uses the exclusive open probably needs a look as well, to make sure a refused open is treated as fatal for the package rather than retried.

Tests run against the memory file system, so they should pin down behaviour rather than Win32 calls. Stat reports link for a link node. The exclusive open refuses links, folders and in-use files with the expected codes. Installing over a destination that contains links does not write through them. The package, whether in a download folder or left in the app folder by earlier updaters, is read intact. Any Win32 behaviour, such as a compressed file not being reported as a link, would need a manual check on a real volume.